The simulated desktop's Dock has no representation of minimized windows, so code that restores a minimized window by finding its Dock tile and pressing it cannot be exercised against the simulator. A minimized window should appear as a tile in the Dock's accessibility tree, showing its (possibly truncated) Dock title. Pressing the tile should restore and raise the window, and the tile should then disappear.

The simulated accessibility layer already serves windows and menus for ordinary apps. An app registered under SimDesktop::DockBundleIdentifier, though, probably exposes nothing useful: minimizing a window in the simulator leaves no trace in the Dock's tree. I want the Dock app's element to have one child, a list container. That container's children are tiles, one per minimized window. Each tile carries the MinimizedWindowDockItem subrole and a title. The title comes from a per-window dockTitle field rather than the window's full title, because the real Dock truncates names with an ellipsis. So SimWindow needs that field, and the AX name constants need the subrole if it doesn't already exist. Tiles should be built from current desktop state, so they track minimization without separate bookkeeping.

Pressing a tile should unminimize the window and bring it to the front. I'll route that through the desktop's normal restore path, not flip the flag directly, so that any delay the clock models also applies here. The test advances the clock by 1000 before checking. After the restore, the tile's element must go stale, and reading its title must return InvalidUIElement, just as destroyed windows behave. The test pins down the tree shape, the subrole, the title, a successful press, the window ending unminimized and first in the OnScreenExceptDesktop list, and the tile going invalid.